Sector drawing works out for itself whether a sector shows, from the editor's mode number and the sector's class. Ceilings appear only in ceilings mode, floors only in floors mode, and nothing appears in tiles or things mode. That rule is fixed inside the renderer, so the editor cannot show, hide or dim a layer any other way. We want the caller to say how a layer looks: whether it is visible and at what alpha. Sectors should then draw exactly that. The sector-copy tests must keep proving that the fast copy drawing matches drawing every copy whole.

Today `TSector::Render` takes an `int editMode` and decides visibility itself. A sector is hidden in tiles or things mode, when it is class 0 in ceilings mode, and when it is class 1 in floors mode. Hidden sectors are drawn at alpha 0 and skip the texture loop. In the test, `PlainRender` mirrors this exactly, with its own boolean built from `kModeFloors`, `kModeCeilings` and `sectorClass`. The named and random cases then pick modes such as `kModeCeilings`, `kModeTiles` and `kModeThings` to reach the shown and hidden paths. So the test encodes the mode-to-visibility rule twice: once in the renderer and once in the reference.

The renderer is moving to a `LayerStyle` passed by the caller. The question of which layers a mode shows belongs to the painter, and sector rendering just obeys the style. That means the test's reference drawing should obey the style too. `PlainRender` takes the style, treats `style.visible` as "shown", and sets alpha to `style.alpha` when shown and 0 otherwise. I could keep the mode in the test and translate it into a style here, but that would re-create the rule the renderer just shed. The test is about copies matching, not about which mode shows what. That mapping belongs in the map-drawing tests, which still drive `EditMode` values.

`View` holds a `LayerStyle` instead of an edit mode. Two constants cover what the cases need: a default-constructed style for shown, and one with `visible = false` for hidden. The named cases become "ceiling shown", a floor with its layer hidden, hidden with blend off, and class 2 shown. Class no longer decides anything, so cases that differ only by class now exercise the same path. I keep them anyway as cheap checks that class has really stopped mattering. The hidden-with-blend-off case replaces the old tiles-mode one: it checks that a hidden layer leaves the picture untouched regardless of blending. In the random test, one pick in ten is hidden instead of things mode, which keeps roughly the same mix.

One thing needs a look. The new `Render` sets its colour and alpha through `InkOf(style)`, while `PlainRender` still sets colour from `s.lightLevel`. The "dim light" case only keeps passing if the default style's ink still yields the sector's light level, or if the colour isn't what decides the pixels. I should check `InkOf` for the default style before trusting that case. If it diverges, the reference has to follow the ink, not the old lightLevel colour.

There is also a behavioural edge. `Render` now takes the topmost-parts shortcut only when `style.Full()` holds and frame zero is opaque. `kShown` is default-constructed, so it probably counts as full. In that case the opaque-texture cases still exercise the shortcut and the translucent ones exercise the general path, as before. A shown-but-dimmed style would force the general path even for opaque frames. That is a gap worth covering with a case at an alpha below one once I've confirmed the field names. In the hidden case `Render` skips the texture block and draws no texture. `PlainRender` likewise draws nothing when `shown` is false, so the two stay comparable.

What the test must pin down stays the same: for every view and sector, the pixels drawn by `Render` equal those of drawing every copy whole under the same state. Now the state includes the caller's visibility and alpha rather than a mode-and-class rule. The call sites in `SameDrawing` just pass `view.style` to both renderers.